The quit benchmark builds a fresh home for each run, with the base model, settings and a large transcription history, measures the quits and then throws that home away. When a quit turns out slow, for example while a long history record is still being read or hashed, there is no easy way to look into it with a profiler or debugger against the same data. The benchmark should offer a way (`--keep-home DIR`) to prepare one such home exactly as a measured run would, and leave a copy of it in a chosen directory without launching the app.

Today the `Run` constructor does two jobs in one go. It prepares the home: it places the model at `modelPath(WhisperModelVariant::base)`, stores the `transcriptionHistory` JSON when one is given, and waits for the writes. Then it sets up `m_app` with the home's environment and merged channels, starts the clock and launches the app. I want the first half without the second. So I give the constructor a trailing `launch` parameter that defaults to true, which leaves every existing call as it is, and return right after `waitForWrites()` when it is false. Splitting the preparation into a separate function would be tidier, but it would move more code than this small need justifies.

In `main`, the argument loop already walks name and value pairs, so I recognise `--keep-home` there and keep its value as a string. That value also goes through the integer parsing the loop does for every pair, but it matches none of the numeric names, so nothing else picks it up. A trailing `--keep-home` with no value is skipped by the loop bound, like any other option. After the summary line is printed, a non-empty `keepHome` builds a non-launching, non-toggling `Run` with the same model and history, runs `cp -a` from `prepared.home()` to the target, and exits 0 or 1 depending on the copy. I copy rather than reuse the home because the home probably goes away with the `Run` object.

The usage comment and the header note need the new option. Checking it is mostly by hand. Afterwards the directory should hold the model and the history record with the requested number of entries, and the app should start against it with no measured quits having run. If the target already exists, `cp -a` probably nests the home inside it, so the option is best given a path that does not exist yet.